A fast registration reports its page-list size as the rounded size of the list's buffer instead of the region's actual pages. A five-page region in an STag allocated for six entries can therefore be refused. The size should name exactly the region's pages, so a registration within the STag's allocation succeeds and data lands where the pages say.

Today post_fast_register builds a list itself when mr.ChunkCount is zero, and it sets PblBytes to the page count rounded up to a multiple of four, times 8. Three pages become 32 bytes and five become 64. The adapter reads that many entries flat and refuses more than the STag's PageEntries. So five pages turn into eight entries, which exceeds an allocation of six. When chunks exist, the code passes mr.PageListAddress and mr.PageCount as the byte size, which probably also misdescribes the list. The PageEntries check also compares pages->Count, not the entries the adapter actually gets.

I'll always hand the adapter one flat list: info->AddressList if present, otherwise pages->Pages. Its size will be entries times 8, where entries scales the count by page_size over the translation manager's page size when that divides evenly. The PageEntries check moves to use entries. I'm not special-casing the chunked path, because the adapter never takes two levels here. In the windows test I'll tighten the bound to exactly three pages times 8. A loopback test should register five pages into six entries, both from a buffer and from a backwards page list, then check the written data.